The game folder is meant to be the place the player reads a game's files from, yet it also offers ways to write into it: one that works out where a file would be written and one that writes a whole file. Writes belong in the separate write folder, which has its own rules for placing files, so having a second, looser way to write into the game folder is confusing and easy to misuse. The game folder should only read. Its tests should still check that names, links and loops resolve correctly for reading.

Today `GameFolder` has `PathForWrite` and `WriteAll`. `PathForWrite` returns the existing file of that name in any letter case. Failing that, it walks the parent parts with `FindEntry`, checks the last folder with `Inside`, and appends the final name. `WriteAll` passes that path to `WriteFileAtomically`. `WriteFolder::Write` depends on `PathForWrite` too, through its `folder_` member. It resolves the target once, then creates missing folders with `MakeFolder` and writes in a separate step. So the place that was checked and the place that gets written are worked out at different times.

I am moving writing entirely into `WriteFolder`. It will hand the split name parts to a helper that places the file beneath the write folder's path and writes it there in one step. Relative paths picked by the user get split into parts and go the same way. Absolute ones still go straight to `WriteFileAtomically`. With that in place nothing calls `PathForWrite` or `WriteAll`, so I can delete both, along with their declarations and comments in the header. That is better than keeping them as thin wrappers, which would leave two write paths with rules that can drift apart.

The tests in this file have to follow. The loop test loses its `PathForWrite` check. The "outside links" test now covers reads only, so it gets a name that says so, and it drops the writes through `notes.txt`, `up/secret.txt` and `up/new.txt`. The test for links inside the folder replaced a linked file by writing through it. Instead it should read `SLOT.DAT` in a different letter case and get the old bytes back. That keeps both the link-following and the case-insensitive lookup covered. The folder-name test in the other file loses its `WriteAll` and `PathForWrite` lines for the same reason.

The write cases I am removing here still matter. Replacing a file that exists in another letter case, refusing names that lead outside, and leaving a link's target alone when writing over the link all need coverage. That coverage probably belongs with the write folder's tests. I still need to check whether those tests already cover these cases or need them added.